In the main window, the web tab's icon looks smaller than the icons on the other tabs. The strip's icons should all fill the same size so the web tab doesn't look shrunk or odd beside them. A test should keep every tab's icon at the strip's icon size.

buildUi builds the tab strip from a table of PageDef entries. Each entry carries a page, an object name, a label and a QStyle standard pixmap. The "tsWeb" login page uses SP_DriveNetIcon. With the style in use, that standard icon has no 32-pixel image, so it is drawn from a smaller one and looks shrunk next to the others. Scaling it up or supplying a custom image would be more work than needed. I'll pick another standard icon that fits the page's meaning and has the full size. SP_FileLinkIcon reads as "a linked page" for a web tab. A short comment will record why the network drive icon was dropped, so nobody switches it back.

The other entries keep their icons. I'm assuming they already have the full size, and the test will show whether that holds. The test should go through every tab of the "pgc" QTabWidget and check that tabIcon(i).actualSize(iconSize()) equals iconSize(). That way any icon lacking the strip's size fails, not just this one, and the tab text gets reported.